When paying a bill, entering a discount rate above 10 goes through and charges more than the bill itself. Paying with such a rate should be refused with the usual prompt about the valid 1–10 range. The rate box should then get the focus, and the table should stay occupied.

The payfor window already refuses some bad payment input. The test for that shows it: a bad paid amount puts up a prompt, focuses and selects its box, leaves table A02 as "占用", and keeps SpeedButton2 enabled. The rate typed into ComboBox1 probably only gets a lower-bound or parse check, so a rate like 11 slips past and inflates the charge. I should add an upper bound of 10 to the rate check in the pay handler, using the existing message "您输入的折率有误！正确的折率应该在1-10之间！请您重新输入！". That message already names the range, so one upper-bound test there keeps the refusal path in one place instead of clamping the value silently.

The test extends payRefusalFocusesItsBox. It clears the prompter, opens the pay panel with F4, and sets the rate text to 11 and the paid amount to 300. It presses M, then checks that exactly that one prompt appears and that ComboBox1 gets the focus (QTRY, since focus may land asynchronously). It also checks that A02 stays occupied and SpeedButton2 stays enabled. A rate of exactly 10 should still be accepted.